Dialog sliders offer no way to react to a right-click and no way to show a colour behind them. Dialogs need both: a right-click on a slider should reach the dialog as a context-menu message that carries the slider's id, and the thumb should not move. A dialog should also be able to give one slider a background colour and later clear it. This should behave the same on every platform backend.

In this backend, DialogWindow's constructor builds each control with CreateControl. It passes a single lambda that posts WM_COMMAND with BN_CLICKED, so the only event a control can report is a click. A slider has no path to say it was right-clicked, and DialogWindow has no call to colour a slider. I want CreateControl to take a set of event callbacks instead of one function. I build that set once, before the loop. Its clicked entry keeps today's behaviour, and its rightClicked entry posts WM_CONTEXTMENU with the id as the WPARAM, which is the same message shape the simulated window probably uses. The slider widget then has to call this on a right press and ignore other buttons so the value stays put. Buttons keep their clicked callback as before.

For colour, I add SetSliderColor to DialogWindow. It finds the slider with FindSlider, does nothing for an unknown id, and hands a std::optional to the control, where nullopt means the default background again. The Win32 and simulated windows need matching methods. A test should check that a right-click delivers the id, that the position does not change, and that the colour shows and then clears.